The C++ sources are not formatted the same way everywhere. Some lines run past the column limit other files keep to. Some short `if` bodies and `for` bodies sit on the same line as their condition, and switch-case indentation differs from file to file. Include order is not alphabetical everywhere. The logging file has a misaligned macro and an awkward wrapped call. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the logging file, LogWrite builds the log line with a Format call whose arguments are wrapped one per line under the opening parenthesis. The VC_LOG_FMT_BODY macro has its line-continuation backslashes aligned to a short, arbitrary column. Elsewhere the style drifts the same way. Some signatures, like the LinhaLog override, overflow the line. Single-statement if and for bodies share a line with their condition. Case labels in ExecutarPasso are indented inside the switch. One include list has ubObservadorExecucao after ubProcessoDataLoop. Nothing here is a bug. The code was simply written without a single formatter pass.

The sensible fix is to settle on one style and apply it mechanically across the tree instead of touching lines by hand. Manual edits would drift again. A single pass makes the result repeatable, and future changes can follow it. For the logging file, that means rewrapping the Format call so the first arguments stay on the opening line and pushing every macro backslash out to the full column width. Continuation backslashes must remain the last character on each line, or the macro breaks.

Because this is whitespace and ordering only, the risk sits in the places where layout carries meaning. Those are the macro continuations, includes whose order might matter (these ones probably don't), and anything inside string literals, which must stay untouched. No new test is needed. The existing suite, including the observer and stop-request tests, should build and pass unchanged, and that confirms behaviour is identical.